When template functions are turned on, the batched tag reader cannot fill in `%filename%`. It never passes the file's own path to the name planner, so templates that use the source file name come out wrong for files read in a batch. Batched planning should expand `%filename%` the same way as any other field.

Today `TagReader::add` queues each path into `batch_` and records only whether it was empty in `skipped_`. Later, `plan_read` builds `TagBytes` from `batch_.head(i)` and `batch_.tail(i)` and calls `plan_rename` with the pattern, base folder, rules and `&limits_`. The path is not available at that point. `plan_rename` now takes a trailing `source` view that reaches the script expander through `file_name_field`, but the reader never fills it. I keep a per-slot array, `paths_`, next to `skipped_` and store `&path` in `add` at the same index. `plan_read` then passes `*paths_[i]` as the source.

I store a pointer rather than a copy of the string, because the batch is short-lived. This means the caller's string must stay alive until `done()`, and the member comment should say so. It is probably already true wherever the batch borrows the path, but that still needs a check. An empty path is stored too, which is harmless. A test should run a `%filename%` template through the batched reader and check that each file is named from its own path, not another slot's.